The xlsx reader tests only cover workbooks built by hand, so there is no guard that files written by openpyxl, a common Python writer, read correctly. We want a regression test that checks a small openpyxl-made workbook cell by cell and confirms integer cells keep their integer type. It should cover inline strings, t="n" and t="b" cells, date styles, formulas with no cached result, and an extra sheet that must be ignored.

openpyxl writes several things our hand-built fixtures probably avoid. It stores strings inline rather than in the shared table, marks numbers and booleans with explicit t="n" and t="b", applies date number formats, and can leave formulas with no stored value. A reader tuned to Excel's own output could misread any of these. So I want a real file made by openpyxl, committed as data with the generator script next to it, and not built in the test. That way the bytes come from openpyxl itself. The fixture also has a second sheet, to check that only the first is read and its rows do not leak in.

The test loads the file through read_data_file using PALVENOR_TEST_DATA_DIR. It pins the Chinese header names, exactly three rows, and the text of every cell. The edge cases matter most: a missing date renders as "NaT", empty text and a formula without a result render as "nan", booleans render as "True"/"False", and 3800 renders as "3800.0". It also checks that the first cell of column 0 keeps CellKind::Integer. The test needs std::filesystem, and the chrono include appears unused here, so I swap it. The test build has to define PALVENOR_TEST_DATA_DIR, which still needs a look.